The count of days from 1970-01-01 to January 1 of a given year sits as a private helper inside the instant-display code. It belongs in the shared calendar utilities beside the inverse day-to-year conversion. It must be exact for every 32-bit year, including negative years, so other layers can reuse it.

Today `showinstant` relies on a file-local `yearstart(int64)` in its own file. It counts 365 per year since 1970, adds the Gregorian leap days before the year counted from year 1 by floor division, and subtracts 477. The calendar module already offers `gregorian`, which goes from days to year and day of year, but has no inverse. I am moving the forward direction there as `daysfromepoch(int32)`. I am giving the module its own `floordiv`, since it is only ever used here with positive divisors: quotient minus one when the remainder is negative. That matches the general version, which stays in the other file for its own uses. Taking an `int32` year suits the header's fields, and widening to 64 bits before multiplying keeps it exact at the extremes.

The call sites in `showinstant` change over, including the leap test and the year 0 to 10000 bounds. A test should pin 1970 to 0, 1969 to -365, 1900 as non-leap and 2000 as leap. It should check that negative years floor correctly, and that INT32_MIN and INT32_MAX do not overflow. It should also check that `gregorian(daysfromepoch(y))` returns year y with day 1.